Each partitioned-convolution level runs its work as small tasks, but every forward and inverse FFT is still one indivisible task. For large blocks one task can take far longer than the others, so the load cannot be spread evenly over time. The FFTs need to be splittable into finer steps, with results unchanged.

Right now `avant` runs everything in one call: the radix-2 stage when `bits` is odd and n > 4, then the radix-4 stages from q = taillePas/4 down to 4, then the twiddle-free radix-4 pass. `arriere` runs the same passes in the opposite order. In `ConvolutionPartitionnee`, task 0 of a level copies the input and calls `niv.fft.avant` whole. Each kernel's inverse FFT is likewise one task. So the largest unit of work is a full FFT. That is why the scheduler cannot keep each slice small.

All but the final pass already exist as separate functions. So I will record their order once, in `preparer`, as a vector: 0 for the radix-2 stage, q for a radix-4 stage, and 1 for the last pass. `avantEtape` walks that vector forwards and `arriereEtape` walks it backwards. `avant` and `arriere` then simply loop over the steps, so callers who want the whole transform keep the same results. The inline final pass needs a name of its own, so it becomes `dernierAvant`, and its inverse becomes `premierArriere`. I prefer this to exposing q values, because callers then only count steps through `etapes()`.

Sizes 2 and 4 need care: the vector must then hold only the final pass. The convolution side also has to change. It must count `etapes` tasks for the forward FFT and add `nombre + etapes` for each kernel. The input copy must happen only on step 0, and each step gets weight `poidsFft / etapes`. A test should check that a step-by-step transform matches `avant`/`arriere` exactly for odd and even powers of two.